The web-view test that edits the phone number on a shown page is flaky. It finds the PHONE field, clicks it once, selects all, types the new number and clicks Save. Sometimes the click or the keystrokes land before the page has been painted and are dropped. The field then never gets the focus or never receives the text, and the test fails later at the save step with no clear reason. The test should wait until the field really has the focus and really holds the typed value before it goes on, so that a failure points at the step that went wrong.

The test waits until `centreOf` returns a position for `input[name=PHONE]` and until the view has a `focusProxy`. Then it clicks that point once on the proxy surface, presses Ctrl+A and types "555 0142". `centreOf` runs a script in `ApplicationWorld` that scrolls the element into view and returns the centre of its bounding rectangle. Having both the element's position and a focus proxy does not mean the page is painted and ready for input. Mouse and key events sent before that are lost. The single click can hit nothing, and the typed text goes nowhere.

A fixed sleep before the click would only hide the race. I would rather loop on the thing I actually need: the field holding the focus. The loop re-reads the position each time, because the layout or scroll can move before the page settles. It clicks, waits briefly, then asks the page whether `document.activeElement` is named PHONE. `QTRY_VERIFY_WITH_TIMEOUT` repeats this until the answer is yes or `kTimeout` runs out. Clicking again on a field that already has the focus is harmless, so repeating the click is fine.

To ask the page that question I need to run arbitrary script and get a value back. `centreOf` already has the runJavaScript-plus-`qWaitFor` plumbing. I'll pull it out into a general helper, `evaluate`, which returns an invalid `QVariant` on timeout. `centreOf` then calls `evaluate` and keeps its (-1, -1) fallback for a missing element or a bad result. Its behaviour does not change. The comment that the page's own scripts never run belongs with the helper, since that is where the program's own script is injected.

There is also a quieter case: the focus arrives but some keystrokes are still dropped. So after typing I also poll `document.activeElement.value` until it equals "555 0142". That catches a partial or lost entry right at the typing step, not later when the saved data is checked. The Save click still uses the same `surface` and a position from `centreOf`, and the `QVERIFY` that this position is valid stays.

This is only a test change. What it should pin down is that the phone field has the focus before typing, and holds exactly the typed value before Save is pressed.